Parsed ZML documents take more memory than they need. Every tag holds a linked list, and that list object is padded larger than its fields require. I want the list object smaller without changing how lists behave, because the saving repeats for every tag in large documents.

Today zLinkedList declares m_count (a u32) first, then the two pointers m_head and m_tail, then the bool m_notOwner. On a 64-bit host each of the two small fields probably gets padded out to a full pointer-sized slot. If I move m_count down beside m_notOwner, after the pointers, the two share a single word. That likely saves one word per list, and so per tag. The variant header gets the same treatment in its type and size fields. I am not moving the list out to side storage the way the variant's rarely used list and name go, because every tag uses its children list and an extra allocation would cost more. I also have to reorder the constructor's initializer list to match the new declaration order, or the compiler warns about reordering.

The change is layout only, so behaviour stays the same. I still need to check whether any code depends on member offsets, for example by copying the object raw. The existing list tests and the ZML parse tests should still pass. A size assertion could pin down the saving, but it would depend on the platform, so I would keep it to 64-bit builds if I add one.